SHA-256 hashing through Windows CNG is written out separately in several places: the manifest unwrap code has its own private helper, and the file-hashing code builds its hex string by hand. These copies can drift apart. I want one shared hashing path used everywhere, with manifest verification and file hashes behaving exactly as they do today.

In this file, `sha256` opens a `BCRYPT_SHA256_ALGORITHM` provider, calls `BCryptHash` on the vector's bytes (casting away const and the size to `ULONG`), closes the provider, and returns whether hashing succeeded. `manifest_unwrap_with_key` is its only caller here. It runs the hash inside one short-circuit chain, after decoding the payload and sig, checking `kSignatureSize`, and building the key blob, and before `signature_verifies`. The file-hashing code elsewhere repeats the lowercase hex encoding inline. So I am moving to the shared `cng_sha256(data, size, digest)` and `sha256_hex`, and deleting the local copies.

I choose a pointer-and-length signature over keeping the vector overload because callers that hash buffers can then use it too. The shared helper still needs a look to confirm three things. It should close the provider on every path. It should write `kSha256Size` bytes. It should handle an empty payload, where `data()` may be null and the size zero, the same way the old code did. The order of checks and the false-on-failure result stay the same. Tests should confirm that a valid envelope still unwraps, a changed payload still fails, and `sha256_file` still produces the same lowercase hex for a known file.